The broken-links check needs a way to let the user pick a folder, for example to choose where to look or where a link should point. Today the app's dialog service can only ask yes/no, inform, or open a single file. It offers no folder picker, so that feature can't be built or tested without real dialogs.

The Dialogs interface has three pure virtuals today: askYesNo, inform and openFile. QtDialogs implements them with real Qt dialogs, and tests can presumably substitute fakes. The broken-links window that Form1 is gaining needs a folder chooser, and nothing in Dialogs provides one. I'll add chooseFolder(parent, title, folder), returning std::optional<QString> and using nullopt for cancel, the same way openFile does.

I'm deliberately not making it pure virtual. A default in Dialogs that returns nullopt means any existing fakes or other Dialogs subclasses keep compiling, and it gives them "the user cancelled" behaviour. The header comment should say so. QtDialogs overrides it with QFileDialog::getExistingDirectory and maps an empty result to nullopt, because that is how Qt reports a cancel. Tests should pin down that the base default yields nullopt and that callers treat nullopt as "nothing chosen". The Qt empty-string mapping probably needs a manual check.